When a song has a non-ASCII character on a line, a notation error in a string further along that same line can get the wrong location. This happens, for example, with a character beyond the basic plane right after a line-ending backslash in a multi-line string. The error should point at the line where the bad notation sits, and a multi-line string that follows an é on its line should still be found where it starts. Otherwise users are sent to the wrong place in their file.

In `compile`, the `SourceReader` is built from the original `text`. The TOML parser, though, reads `parserText`, which `prepareSourceText` produces. After a line-ending backslash, that step replaces a character such as a G clef with a `\U0001D11E` escape. The positions toml++ reports therefore refer to `parserText`. When the reader uses them to find a string in the original lines, a string later on a line with a replaced character probably sits at a different column there. Its lookup then goes wrong and the diagnostic lands somewhere else. The fix is to build the `SourceReader` from `parserText`, so that the lines the reader searches are the ones the parser's positions describe. The reader then no longer exists when `prepareSourceText` fails. Its problem position refers to the original text anyway, so I report that error directly through `out.diagnostics.error(path, ...)`.

For the test, I compile a song where a G clef follows `r ;\` and `"Q4"` comes later on the same line. I expect the build to fail with "cannot read 'Q4'" on line 4. I also add a case with `name = "é"` before a multi-line `notes` string on one line, expecting the error at line 1, column 52. This pins down that columns count characters, not bytes. Whether the reader treats columns that way everywhere still needs a look.